Wildcard matching of file names against patterns like *.dab only ignores case for Latin letters, so a Greek name such as ΧΆΡΤΗΣ.DAB does not match χάρτης.*. Also, ? treats a character outside the BMP as two characters. Matching should ignore case in every script and count each character once.

Right now matches_pattern walks name and pattern one UTF-16 code unit at a time. It compares fold_case(*p) with fold_case(*n) per unit, and that per-unit fold evidently does not cover Greek, probably because it only handles single-unit mappings in a narrow range. A ? advances one unit, and after a failed match under * the backtrack does ++resume, so a surrogate pair counts as two characters and the match can restart between its halves. I plan to fold both whole strings up front with the string fold_case from unicode_text.h. Then the loop only compares folded units exactly, and * and ? keep their meaning because they are not letters.

For counting characters I need a small step helper that skips a high surrogate followed by a low surrogate as one character. Both ? and the star backtrack should use it. Reading s[1] is fine because a high surrogate at the end is followed by the terminator. A lone surrogate still counts as one character. The tests should check that the Greek name matches in both cases, that ? matches U+10400, and that ?? does not.